When a web panel writes its page, the player picture links point at the program's own html folder (e.g. html/english/white.bmp). They should point at the user's folder instead, so that pictures the user has customised are the ones the page shows.

Today the page a panel writes through ShowHtml rewrites its image references to file:// links that resolve into the program's html/<language> folder. The test expects the written page to contain "/html/english/white.bmp". That means a user's own copy of white.bmp in their user folder is ignored. The fix is probably in the code that builds the file:// image path. It should take the user data folder as the base rather than the program's html directory. Other callers of that path builder still need a look to confirm they want the same base.

The test should check that the page still starts with the text and then a file:// img tag. The picture link should now end in "/users/tester/white.bmp". That folder is presumably the fixture's user folder. The rest stays as it is: page2.htm keeps its plain content, and both browsers still show their own text. I'll add a short comment saying the pictures come from the user folder and never from the program folder, so the intent is clear.